Pointer helpers such as pick_point, to_kernel and from_kernel take the whole Editor, even though they only use the view, aspect and kernel. They should depend only on the screen side of the editor. Then the drawing's document state stays out of code that only draws and picks.

Right now to_kernel and from_kernel read e.render.view and e.render.aspect from an Editor. pick_point calls on_picture, which only touches editor.kernel. Nothing here reads document data like file_open or drawing_name. The rest of the project is splitting Editor into a Document and a Screen. Callers such as undo_or_redo and redraw_picture already take both, and the menu helpers take only the Screen when they only draw. So these functions should take a Screen. The arithmetic stays exactly the same: shift and scale by the view, multiply or divide y by aspect, and clamp against the user limits. Only the parameter type changes.

I'm keeping the short parameter name e in the definitions, since the bodies don't change. The header switches to including the screen header and names the parameter screen. The on_picture template also needs to take a Screen, because pick_point passes its argument straight through. Every caller that now holds a Document and a Screen has to pass only the Screen. The compiler will catch any declaration left taking an Editor. Tests should check that from_kernel(to_kernel(p)) gives back p for a nonzero shift, scale and aspect.